The phone search's criteria snapshot is loosely defined, and a few cases behave wrongly or are unclear. In the city and street lists, choosing the blank entry at the top should clear that filter. Owner and corpus text should match whatever the user types, ignoring surrounding spaces and letter case. A phone should match any number that ends with the typed digits. A house or flat that is not a number should raise a conversion error. Regular-expression mode is not implemented yet and should fail clearly, not return wrong results.

Right now `SearchCriteria` holds the city and street filters as raw `std::vector<uint64_t>` bit maps, where an empty vector means inactive. Owner and Corpus are plain strings, and its comment says the layout is the search core's own business. That leaves each caller to do the bit arithmetic on its own and to guess what the strings look like. The header documents that an empty `CityIndices` means no filter, but not that the window lists the empty name as index 0. If index 0 went into a bit map, the search would look for records with no city, which is not what the user meant. Clearing the filter on 0 belongs in `MakeSearchCriteria`.

I want a small index-set type with an inline `Contains(uint16_t)`, wrapped in `std::optional`, so "inactive" is spelled out and does not depend on an empty vector. One bit for each 16-bit index keeps a lookup to a shift and a mask in the hot loop. Any index outside 0..65535 can never be stored in a record, so `Insert` ignores it and never writes out of range. Owner and Corpus get trimmed and lower-cased once, up front, so the scan compares against normalised text. I'm writing that down in the header.

The phone rule, where the number ends with the typed digits, gets its own exported function. A faster integer path can then fall back to it for numbers it cannot handle, such as "-45" or very long digit strings. The header should also say that house and flat parsing throws `EConvertError`, and that `ScanPhones` throws `std::logic_error` in regular-expression mode. Tests should cover leading zeros ("05" must not match "5"), inputs longer than any stored number, index 0 clearing a filter, case-insensitive Cyrillic owners, and owner names with an embedded NUL.